Building the mean-square pattern sums gets slow once there are many literals. Each counted observation adds its weight, weighted Y and weighted Y squared into the cell for its pattern. With many literals the cell table far outgrows the cache, and rows land on cells in effectively random order, so nearly every add is a cache miss. I want the build to be markedly faster for large literal counts. The sums must stay bit-for-bit what they are today, and the rejection and weight-limit behaviour must not change. Memory should rise only by a bounded amount, not in proportion to the sample size.

Today `PatternSums::make` walks the rows in order and skips any row with zero weight, a false mask or a Y that is not `>= 0`. For each remaining row it builds the pattern bit by bit from the literal bytes, returning nullptr if a byte exceeds 1. It then adds w, w·y and y·w·y straight into `cells[pattern * kWidth]` and accumulates the absolute weight. The table has 2^m cells of `kWidth` doubles. Once m is large, consecutive rows touch unrelated cells, so the loop is bound by memory latency rather than arithmetic.

My plan is to split the work into two phases over bounded chunks of rows, a million at a time (`kStretch`). The first phase computes each counted row's pattern and values into a small record with a 32-bit pattern, the int weight and the two floats. Then, when m exceeds `kCellBits`, I counting-sort those records by `pattern >> shift`, where `shift` is m − `kCellBits`. All records sharing high bits then hit one contiguous block of 2^`kCellBits` cells, which fits in cache while they are added. The sort is a single pass of bucket counts, an exclusive scan and a scatter. It is stable, so within a cell the records keep row order, and every cell receives exactly the same sequence of additions as before. That matters because the sums are doubles. Reordering within a cell would change rounding and could shift results that downstream code compares. When m is at or below `kCellBits`, the table is already small, and I add the records in row order with no sort.

I considered a few alternatives. Buffering the whole sample before sorting would make memory grow with the number of rows; chunking caps the two buffers at a fixed size, probably around 16 bytes per record each. I could instead make several passes over the rows, each handling one range of cells. That rereads the byte rows and recomputes patterns once per range, which costs more than a single scatter. A full radix sort on all bits would give perfect locality, but it costs extra passes for little gain once a block fits in cache.

Some edge cases need care. `view.abyte.n` is clamped at zero before the loop. An empty chunk sorts and adds nothing. The nullptr return on a byte greater than 1 can now happen partway through a chunk, after earlier chunks were added, but the partial table is thrown away, so nothing changes. The weight total is accumulated per counted row as before, and the `0x1p53` check stays after the loop. Storing the pattern as `std::uint32_t` assumes m stays below 32. I need to check that the callers bound the literal count that way. With m at or below `kCellBits`, `shift` is 0 and the `from` buffer is sized 2^m but unused, which is harmless.

The callers in the search code should not need anything new, since the signature and the nullptr contract are unchanged. I still want to confirm that the memory estimate passed to `patterns_pay` for `PatternSums` does not need to account for the two chunk buffers.

The existing test, SplitSumsEqualSplittabsWithinRounding, only uses small literal counts, so it never reaches the sorting path. I will add trials with a literal count large enough that m passes `kCellBits`, across the same sample sizes, including the single-row case and missing Y. Those trials must still match the splittabs sums. Ideally a check would also pin exact equality with the plain row-order accumulation, since stability is the property I am relying on.